The chart tool can only chart one birth per run and prints that chart through a JSON object. Users want to chart a whole file of births, each printed as one JSON line, with failed rows reported in place. The single-birth output must keep looking exactly as it does today.

Right now the header offers a single ChartToJson that returns a QJsonObject, and the tool hands it to QJsonDocument to print. That suits one chart. A batch needs the same object on one line next to its input line number, plus an error object for rows that cannot be charted. Building a QJsonObject for every row and then serializing it also probably wastes time when there are many rows. So I am switching to appending straight into a std::string. There will be one entry point for the indented single-birth output, one for a batch row carrying its line, and one for an error row shaped like {"error":"...","line":N}. The header drops QJsonObject and now needs string and string_view.

The hard part is keeping the output byte for byte what it is today. Keys must stay in alphabetical order, indentation stays at four blanks, there is a trailing newline, and numbers must print the way Qt's JSON writer prints them. Tests should compare the new single-birth output against what Qt produced before, check that each batch row stays on one line with the right line number, and check that an error message containing quotes or control characters is escaped correctly. Every caller of ChartToJson, in the tool and probably in the tests, has to move to the new functions.